When the app starts with no stored window place, the main window is centred on the whole screen rather than on the usable part of it. With a task bar, top panel or dock at one edge, the window ends up visibly off-centre, shifted towards or under the panel, and it only moves if it would actually overlap. The window should open in the middle of the work area of the display under the pointer, on any screen, and a window too large for that area should still be brought fully into it.

Today createMainWindow builds the frame at a stored size, moves it to GuiUtil::centreOnDisplay for the display under the pointer, and then calls fitToWorkArea. Centring uses the full display rectangle, and fitToWorkArea only clamps the window into the area. So a panel at the top or a dock at the left leaves the window centred on the screen, off the middle of the usable space, and it is nudged only when it overlaps the panel. Clamping cannot fix this. The centre has to come from the work area itself.

I want the arithmetic in a pure function beside fitToWorkArea, centreInWorkArea(window, area), so it can be tested without a display. It places the window at area.x + (area.width − width)/2 and likewise for y. Then it passes the result through fitToWorkArea, which already handles a window larger than the area. An area with zero or negative size means the work area is unknown, and the window comes back unchanged. On the frame side, a centreOnWorkArea method replaces the centreOnDisplay-plus-fit pair, and the GuiUtil include goes. The header also gains a member to hand the place to the window manager at the first show. I still need to check how that behaves across platforms.

The test should fix several things. One is the plain case with no panel. Others are a panel at the bottom, at the top and at the left, where the area's origin or size shifts the result. Another is a second screen whose area starts at a non-zero x. An oversized window must come back as exactly the area. Odd size differences must round down, so 1025 wide in 1280 gives 127. An empty area must leave the window untouched.